The test sources no longer match the formatting the project's formatter now produces, so every run of the formatter rewrites them and real edits get buried under whitespace noise. Trailing comments use two spaces before the slashes, some chained UiScript calls and lambda arguments are wrapped in a way the formatter changes, and some statements are split across lines they would now fit on. The translation tests, and the other UI test files, should be brought in line with the current formatting so that formatting stays clean without changing what any test checks.

The translation tests build UiScript chains of OnModal handlers and put short explanatory comments after statements, such as the one saying a frame row without values fails the check, or the one noting that the translation follows. Today those comments sit two spaces after the code, and the first test opens its chain with script.OnModal<TForditas> on the same line, with the lambda body indented to hang under it. The formatter, as the project now has it set up, probably wants one space before trailing comments and breaks such a chain so that script stands alone and each .OnModal starts its own line at the same indent. It probably also allows longer lines, since elsewhere it joins statements that used to be split.

Nothing here is a behaviour problem; it is purely layout. I want the file to be exactly what the formatter emits, so I am not hand-tuning anything: wherever the tool moves a comment or rewraps a chain, I accept its output rather than tweaking it back into a shape I find prettier, because otherwise the next run would undo my edits. That rules out keeping the old hanging-indent style for the opening chain even though it reads fine, and rules out adjusting only the comments.

The same pass has to cover the sibling test files, because they share the same idioms. There the formatter joins a short OnModal<TKereses> handler onto the script line when it fits, moves the second lambda of InModal onto its own aligned line, merges a QStringList initialiser and a QFile::copy call onto fewer lines, and rewraps a long Cp1250 expected-bytes argument. I need to be careful with string literals that are split across adjacent lines: the formatter only re-indents them, and the concatenated bytes must stay identical, including the \r\n sequences and accented characters, so the expected file contents do not shift. Comments must keep their wording, since some, like "nothing to delete: nothing happens", document intent.

No new test is needed. What I should confirm is that the suite still compiles and every test passes unchanged, and that running the formatter again over these files produces no further edits, which is the real property this work is meant to pin down.